Threads that the agent starts on its own, such as the dispatcher threads, are detached. Nothing can join them, so the dispatcher's destructor may free state while a dispatch thread is still running on it. I want every such thread to be joinable and joined before the things it refers to go away.

Right now StartThread sets PTHREAD_CREATE_DETACHED, optionally sets the stack size, and then returns only a base::Error. The pthread_t from CreateThread is dropped. The Dispatcher's destructor waits on the dispatchers_ WaitGroup and then joins the pool threads. A dispatch thread calls Done() and keeps running a little after that, on a stack the dispatcher cannot reclaim or wait for. I will stop setting the detach state and have StartThread return base::Result<pthread_t>, passing CreateThread's result straight through. That also leaves ownership with the caller, in the same way the pools already keep their own pthread_t lists.

Every caller has to change. StartDispatch will store the handle in a new dispatch_threads_ vector, and the destructor will join those threads before the pools. If creation fails, it still calls Done(), logs t.error(), and returns without pushing a handle. Other StartThread callers probably exist and each now has to join its thread, which still needs a look. The header comment also needs updating. A test should check that the destructor returns only after every dispatch thread has exited, and that a failed start neither hangs nor joins a bogus handle.